Each native extension module builds its Python-level namespace by hand. It calls import_from or py::module_::import once per name and assigns every result to a module attribute. Each module also defines its own copy of a helper that raises a generic Python exception. The import blocks are long and repetitive, and they are hard to compare with the Python modules they mirror. Every file spells them a little differently. I want these module-level imports written as ordinary Python import statements, and the exception helper defined in one shared place. The modules must still expose the same attribute names as before.

Right now the _forecaster module body assigns about a dozen attributes one at a time. Plain imports like logging, numpy and pandas go through py::module_::import. Single names like get_scorer, FeatureUnion, Pipeline, DualTransformer, XYScaler and the zorvik helpers each go through vl::import_from with a module path and a name. Other modules do the same thing in different styles. One has a local bind lambda, one has a loop over name lists, and forecast_graph has a private import_names helper. The file also defines its own [[noreturn]] raise_exception that forwards to vl::raise with PyExc_Exception, and the echo detector file has the identical definition.

Writing the imports as Python source strings lets a reader check them line by line against the Python original. It also folds several names from one module into a single line, as with FeatureUnion and Pipeline, or DualTransformer and XYScaler. So I'll pass a list of strings like "import numpy as np" or "from X import a, b" to a shared vl::imports(m, {...}) call. I prefer this to keeping import_from calls behind a shared helper like import_names, because the aliases still have to be spelled by hand with that approach. "np", "pd" and "lgb" differ from the module names, and the import-statement form carries that mapping directly. Likewise, raise_exception moves into vl, and each file keeps using it through a using-declaration, so the existing call sites don't change.

The attribute names must stay exactly as they are. LOGGER is built right after the imports from m.attr("logging") and m.attr("__name__"), so "import logging" has to bind the attribute logging. The aliased forms must bind np and pd, not numpy and pandas. The parser in vl::imports probably needs a look: it has to handle comma-separated name lists, "as" aliases and surrounding whitespace. Long statements split across adjacent C++ string literals join without a separator. Every line that breaks this way has to keep its comma-space on one side, or the names run together. Import order matters less, but a failing import should still raise at module load the way import_from did. In forecast_graph, the optional imports go through the same call inside the guarded lambdas, so whatever the parser raises, short of an interrupt or an exit request, will be caught by that guard.

A test should import _forecaster and check that np, pd, logging, get_scorer, FeatureUnion, Pipeline, DualTransformer, XYScaler, TSColumnTransformer, TargetTransformer, StateSpaceEstimator, check_model_type_is_dl, get_max_lookback and LOGGER exist and are the expected objects. It should also check that raise_exception still raises a plain Exception with the given text.